The INI store helpers in the vexo namespace still carry names carried over from the Windows API. Examples are ReadFromINI, WriteToINI, GetSectionKeyCount, LoadIniSectionsArray and CheckIfIniKeyExists. They mix Pascal case and odd suffixes like "LB", which clashes with the camelCase used everywhere else in the code. The helpers should follow the project's naming convention and keep their behaviour exactly as it is. Every caller, tests included, needs to keep compiling and passing.

The header declares the whole family with the old names: ReadFromINI, WriteToINI, WriteKeysToINI, WriteSectionsToINI, LoadIniSectionsLB, GetSectionKeyCount, DeleteIniSection/Key, CheckIfIni*Exists, GetLongFromINI, RenameIni*, LoadIniSectionKeysLB, LoadIniSectionsArray and EmptyIniFile. I'm moving them to camelCase. Most names just get lowercased and keep "Ini" as a word, so readFromIni, writeToIni, deleteIniKey and renameIniSection. Where a prefix or suffix says nothing useful, I rename by meaning instead. The "LB" list fillers become loadIniSectionsInto and loadIniSectionKeysInto. The getters drop "Get", giving sectionKeyCount and readLongFromIni. The existence checks become iniKeyExists and iniSectionExists, and LoadIniSectionsArray becomes iniSections. I'm not adding forwarding aliases under the old names. Keeping two names would keep the inconsistency alive, and the callers are all inside the project anyway.

This is a rename only, so the signatures, default arguments and the comments on behaviour stay as they are. The definitions and every call site have to follow. That includes the discovery, reply-handler and INI-file tests, and the Op::Count comment in the INI test table. I still need to check the rest of the tree for any remaining callers. The existing tests are what pin this down. If they compile against the new names and still pass, for example the store's section order after discovery and the zero key count for a reply that arrives late, then the behaviour has not changed.